Removing a horse that is already saved in the list file only takes it off the list on screen. Its line stays in the file and comes back on the next load. A saved line also cannot be corrected in the file. I want both actions to change that one line in the file and nothing else: the other lines and the empty lines that end each saved block stay as they are. If the file changed since it was loaded or saved (another copy of Orvanto, an editor), nothing in it should be touched, and the user should be offered a reload.

Today HorseList keeps spans_ into storage_, the display order_, an unsaved_ flag per span, and known_, the blocks (size and hash) it knows the file starts with. None of that records where a line sits in the file, so an entry cannot be matched to its bytes. Searching the file for the line's text will not do, because repeats are the normal case and a search could hit another copy of the same line. So I will keep an offset_ vector beside unsaved_, with -1 meaning "not in the file" or "unknown". addFileContent gets an optional fileOffset: loadFile passes `at`, which is 0 for a whole file or the start of the gained tail, and each line's offset is that value plus its position in the stored content. fileAppended fills in the offsets of the unsaved lines by walking order_ and adding each line's length plus 2 for CR LF. When known_ is reset because someone else wrote, every offset goes back to -1.

Offsets are only valid if the file is exactly what the list knows. A prefix match is not enough, so knowsExactly checks every block and also the total length. After a rewrite, lineRewritten shifts every offset past `at` by delta, replaces known_ with one block for the new content, and drops or re-places the entry. When a line is removed, its CR and LF go with it. Tests should check that Non and Enter keep the line, that Oui removes exactly that line, that removing a loaded horse keeps the empty lines that end blocks, and that an append by another copy brings up the "file changed" question instead of a write.